The sources no longer match the project's formatter style. Some wrapped calls and parameter lists break well before the line limit, and a few lines elsewhere run past it. Running the formatter over the tree should produce no changes, so that format checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, two spots break early. In hasSignaturePadding, the RSA_public_decrypt call wraps its last argument, RSA_PKCS1_PADDING, onto its own line. The trailing parameters of CVerifyMsg::CheckSignPKCS1Detached are also split sooner than the current style wants. The logic is fine; only the layout differs from what the formatter now emits, probably because the column limit or settings changed after these lines were written. I'll take the formatter's output rather than rewrap by hand, even where it looks odd, such as the lone "0;" left on its own line. Hand edits would just drift again on the next formatting run.

The same pass has to cover the rest of the tree: the verify tests, the TCOS3 tests, and the ASN.1, CMS, PIN-block and signing helpers. There the formatter both joins early-wrapped lines and splits overlong ones, and it breaks adjacent string literals apart, which leaves their concatenation unchanged. Nothing here alters tokens, so a check only needs the formatter's dry run to report a clean tree and the existing tests to still build and pass.